When a transfer fails, the result names the failing point only by a step number from the transfer plan, such as 5, 16 or 24. These numbers have gaps, exist only to match an outside numbering, and force tests to carry magic integers and checks like "step ≤ 6" to mean "selecting or opening the port". I want a failed transfer to report which plan action failed, such as selecting the port, opening it, writing frame A or closing it. Callers and tests can then name the failure directly, and the plan no longer has to carry numbers that nothing else needs.

Today every `PlanStep` in `kTransferPlan` carries an `int number` beside its `Action`. The plan runs 1, 5, 6, 7 … 27, with gaps where several steps fold into one action, such as `BuildFrames` standing for 1 to 4. When something fails, `TransferSession::fail` stores that number in `TransferResult::failedStep`. The only users are the tests. They compare against literals like 5, 14, 16 and 19, and decide whether the failure happened before `start()` returned by testing `failedStep <= 6`. That condition quietly depends on the numbering order and says nothing about what it means.

The information the tests actually want is the action. So I'm dropping `number` from `PlanStep` and replacing `failedStep` with an `Action failedAction` in `TransferResult`. `Do` and `Wait` take only the action or the pause length. The plan comment no longer refers to steps 1 to 4 by number. I considered keeping the number and adding the action beside it. I reject that because nothing else reads the numbers, and keeping both invites them to drift apart. `TransferResult` needs a default for `failedAction`. `BuildFrames` is the first enumerator and it only matters when the outcome is `Failed`, so it serves, though the default is a little arbitrary.

In the session, `selectPort` no longer needs a parameter because it can only fail as `Action::SelectPort`. `write` takes the `Action` so one helper still serves the marker and both frames. `fail` takes an `Action`, and the `OpenPort` and `ClosePort` branches pass `step.action`. One edge case matters. `WriteMarker` appears twice in the plan, so the first and second marker writes now report the same action where they once had distinct numbers (14 and 19). The data-driven failure test still tells them apart through the bytes already on the line (0 versus 60) and the dialog text left behind (four dots versus five), so nothing is lost in what the test pins down. Still, anything outside the tests that relied on distinguishing them by number needs a look.

In this Qt test, the data column becomes `QTest::addColumn<Action>`, and the rows name `SelectPort`, `OpenPort`, `WriteMarker`, `WriteFrameA`, `WriteFrameB` and `ClosePort`. The early-finish check becomes an explicit "select or open" condition. `Action` probably has to be known to the meta-type system for `QFETCH` and `QCOMPARE` to accept it. I need to check whether it is already declared, and declare it otherwise. The paused-line test compares against `Action::WriteFrameA`, and the gtest port-number case compares against `Action::SelectPort`.

The tests should keep pinning down, for each failure point, which action is reported, how many bytes reached the line, whether the dialog showed, what text it holds, and the last operations recorded. They should also keep checking that the port ends closed and that select or open failures finish before `start()` returns.